The CLI's list command parses the whole JSON-RPC response from the app, decodes it and re-renders it before printing. That is wasteful for a large recording list. When the app's result bytes are already in the printed form, the client should print them as they arrived. A test should show that the app's list response qualifies.

Today sendRequest in the Unix-socket client reads each line, parses it into a JSONDocument and decodes the response into a KestovyCLIJSONRPCResponse of the result type. For listSessions, the result is then re-rendered for output. I want a line shortcut that runs before parsing. It is given the raw line and the request id. If the line's result bytes are already the printed form, it cuts the line down in place to that slice and returns it as printed JSON, so a big list is not copied again. Otherwise it returns nullopt and normal decoding goes on. This means sendRequest and request need a Decoded parameter that can differ from Result, plus an optional shortcut. I keep the recognizer in the wire library so that both sides can use the same check.

In this request-bridge test, the important thing to pin is the contract with the server. The list string the bridge produces for id -3 (the Tokyo case) must be accepted by the printedResult check for that same id. If the server's encoding drifts, the client quietly falls back to the slow path, and only a test like this would notice. The decoded-path checks already in the test stay as they are.